The count of objects that a world file will make, taken before loading it, can disagree with what the loader really builds. It splits the text into lines and records differently from the reader. A load the world cannot hold should be refused up front, using a count that matches the reader's own view of blanks, tabs, line ends and where the "end" record stops reading.

Today objectsMade preads the file in 1 MiB blocks and feeds each one to a WorldObjectTally, which keeps the first bytes of the current line and counts records on its own. It cuts records its own way and reads to end of file. The real reader goes through a TextCursor and stops at the "end" record, so the two can disagree. Then the room check either refuses a file that would fit or lets through one that won't. Improving the tally's splitting would still leave two tokenisers to keep in step. I would rather build a TextCursor over the same fd and hand it to a shared objectsMade(TextCursor&), so the counting uses exactly the reader's rules.

The fill callback keeps reading without moving the file offset. It preads at a captured offset that advances by the bytes it returns. It retries on EINTR, throws ApiError with the path on other errors, and returns 0 at end of file. The cursor also gets size_ and path_, probably for messages and sizing. The header loses the tally class and has to include io_text.h. Tests should pin down a few cases: text after "end" is not counted, tab- and CRLF-separated records are counted the same as the loader counts them, a last line with no newline is counted, and an empty file gives 0.